The main frame owns the whole measurement side: the needle, time-graph, statistics, status and data-sampling windows, the central view, and the copying of all their settings into and out of the layout record. Frame chrome and panel state are tangled in one class, and the accessor for the time-graph window is still called Histogram although the window is a TimeGraphWindow. I want the tool windows and their layout handling owned by a separate component the frame holds, reached through that component, with the time-graph accessor named after what it returns. Saved layouts must keep round-tripping exactly as they do now.

Right now MainWindow creates the needle, histogram, statistics, status, data-sampling and distribution windows itself, and it keeps them in members such as needleWindow_ and histogramWindow_. StoreLayout writes each of them except the distribution window into the LayoutRecord field by field, placement first and then scale index, symmetric flag, reserved value or font height. It also calls StoreEngineBlock on the session's engine. LoadLayout does the same in reverse, then calls view_->update(). The layout tests in this file reach the windows straight off the frame with frame.Needle(), frame.Histogram(), frame.Statistics(), frame.StatusReport(), frame.DataSampling() and frame.ToolWindows().

That puts the panel's state inside the frame's window-management code. I am moving the tool windows, the view and the per-window layout copying into a panel object that the frame owns. MainWindow::StoreLayout then only writes the frame rectangle and hands the rest of the record to the panel. LoadLayout places the frame, lets the panel load its part, and then goes on as before: it applies the record to the meter through Session() when connected, and rebuilds the menu and command states. Since the window's class is TimeGraphWindow, I am renaming the accessor from Histogram() to TimeGraph() at the same time. The record field keeps the name histogram, so the file format does not move.

I could leave forwarding accessors on MainWindow so callers never notice. The code already shows why that is a poor idea, though: every window would then have two ways in, and the frame's header would keep pulling in every window type. I would rather have the frame expose the panel and nothing more. Every caller has to go through Panel(), including these layout tests and the other frame tests that use View() and Histogram(). The tool-window commands file also needs to create the windows through the panel.

In this file that means ArrangeWindows, Disarrange, saveAndLoadRestoreTheWholeSetUp, rectanglesDoNotDriftByTheFrame, longerFilesKeepTheirTail, neverShownWindowsStoreTheirOwnSize and defaultLayoutIsSavedAndRestoredAtStart all switch to frame.Panel().…, and the loop over the tool windows moves to frame.Panel().ToolWindows(). The file has to include the panel's header, because Panel() returns a reference whose members the test calls; MainWindow.h probably only forward-declares that type. The assertions stay what they are. The needle stays visible with scale index 22 and symmetric 1, the time graph stays hidden with reserved 7, and the font heights stay 20 and 10. The data-sampling window, loaded without a rectangle, still opens at its home, and the rewritten file keeps its length of 448 bytes with the tail intact.

The edge cases are about order and about windows that were never shown. The panel must load the engine block and the placements in the same order the frame used to, or loadingSendsTheSettingsInOrder will catch it. A window that is hidden or was never shown must still store its own size, not something derived from the frame. Moving the view update into the panel must not drop the repaint the old LoadLayout did, so I need to check the panel's load path does that.

The tests should keep pinning what they already cover, now through the panel. A full save and load must restore every window's placement and per-window setting. Rectangles must not drift when the frame is stored and reloaded, and showing the hidden time graph later must put it at its saved rectangle. Load followed by save must preserve the bytes after the record. A default layout saved from one frame must come back in a fresh frame with no messages and no meter commands.